When the note box keeps the focus as the next word comes up, typing (keys, paste, input method) can land inside the grey placeholder. The placeholder is already kept out of the stored note, but it stays on screen mixed with what the learner typed, and the typed text may show in the placeholder's grey. The box should show only what was typed, in the note's normal colour, whether or not it had the focus when the word came.

The test for this case inserts "b-two" at the start or end of the placeholder, with and without focus. After that it checks only that moving to another word stores "b-two" as the note for "apple". So the saved note is already right, but the test never checks what the box shows afterwards. I am making the textChanged handler on teNote clean the box as it goes. When the plain text contains the placeholder but is not exactly the placeholder, the placeholder span is removed. The whole document is then recoloured black, and the text colour is set to black for what is typed next. All of this happens under a signal blocker so the handler does not run again on its own edit. The text being exactly the placeholder is left alone, since that is the empty-note state.

The test should fix two things for each case. The plain text must be exactly "b-two". The first character's foreground must be black. That check catches text that is still grey, which a cleaner that only dropped the placeholder text would leave behind. The existing check that the note is stored stays as it is.